Every field change during a route batch resets the main window's result labels. Each reset clears the set-time label's tooltip even when it is already empty. That is needless widget churn on a busy path. It should only be cleared when there is a tooltip to remove.

In `TZuruRuz1::ResetResultLabels`, I set the texts of `Label5` and `Label7` and then unconditionally call `Label7->setToolTip({})`. As far as I know, Qt's setToolTip does not compare the old and new values. So each call probably sends a tooltip-change event to the label, even when the tooltip is already empty. That hardly matters for a single edit. It does matter in a batch, because every field change of the batch passes through here, so the call repeats many times for no effect.

The fix is to check `Label7->toolTip().isEmpty()` first and clear only when there is something to clear. I will add a short comment saying why the check is there. The rest of the reset stays as it is, including the zone text that goes back to `kZoneIdleText`. While I am here, I will also put the `controls/platform.h` and `astro/date_text.h` includes in sorted order.

A test should pin down two things. A non-empty tooltip on `Label7` is still cleared by a reset. A reset with an empty tooltip leaves it empty and fires no tooltip-change event.